The same small file helpers are written again and again across modules: trimming text, adding a trailing slash to a folder, finding an existing file whose name differs only in letter case, and copying a file. The copies do not agree. Some trim tabs and some do not. One converts backslashes and the others do not. When several names match apart from case, they pick different winners. Only some of them copy without leaving a half-written target. Every module should behave the same way, through the project's shared string and file routines, so that fixes land in one place.

In this file I keep a private `trimmed` that strips spaces and tabs, and a non-anonymous `existingNoCase`. That function returns the path unchanged if it exists, and otherwise scans the parent folder for the first entry that `cp1252::equalNoCase` matches, in directory order. `_SHCOPY` has its own copy logic. It refuses a source that is not a regular file, a target that is a directory, or a target equivalent to the source. It then copies to a `.qxcopy<pid>` sibling and renames that into place, cleaning up on failure. `DATUM_OK`, `KILLTEMPS`, `GETRDD` and `iniValue` all trim with the local helper. `KILLTEMPS` and `GETRDD` also resolve names through `existingNoCase`.

The trouble is that other modules carry near-copies of the same helpers that have drifted apart. The error-log code trims only blanks and has its own case-insensitive scan for VOERROR.LOG. The diskette code has its own `trimmed` and `withSlash`, and it calls my `existingNoCase`. Another file has a `withSlash` that also turns backslashes into slashes, a `findNoCase` that lowercases with `std::tolower` and sorts the matches so the choice is stable, and a plain `copyFile` that overwrites in place. The same name can resolve to different files depending on which module asks, and a copy may or may not be atomic.

I could promote my `existingNoCase` and the temp-and-rename copy to be the shared versions. But the project already has a shared trimming routine in `foundation/strings.h` and file routines in `platform/win/files.h`: the backup code already calls `win::resolveCase`. So I will route everything through `ALLTRIM`, `win::resolveCase`, `win::resolveIn`, `win::withSlash` and `win::copyFileSafely`, and delete the local copies. `_SHCOPY` keeps its empty-argument check and its not-onto-itself guard. It now resolves both paths by case first, so the equivalence test compares the files that will actually be used, and it leaves the copy itself to `win::copyFileSafely`.

Edge cases need care. I have to confirm that `ALLTRIM` trims what callers expect. The old helpers differed here: some trimmed tabs, `trimBlanks` trimmed only spaces. A date field or ini value full of tabs should still count as empty in `DATUM_OK` and `iniValue`. `_SHCOPY` used to reject a non-regular source and a directory target itself, so I need to check that `win::copyFileSafely` refuses those too and still replaces the target in one step. Otherwise a directory target or a failed copy could behave differently. When several names match apart from case, `win::resolveCase` should pick the same file every time, as `findNoCase` did by sorting.

Other places have to follow. The diskette code's `PLATZ` and `VORHANDEN` call `existingNoCase` and switch to `win::resolveCase`. Its `driveLabel`, `driveFolder` and `DISK_OK` move to `ALLTRIM`. The error-log code's `logPathIn`, `stateFolder` and `errorLogFolder` use `win::resolveIn` and `win::withSlash`. The file with `findNoCase` and `copyFile` loses both helpers along with its own `withSlash`. Any header that still declares `existingNoCase`, `findNoCase` or `copyFile` probably needs cleaning up, and every remaining caller of those names needs a look.

Tests should pin down several things. `KILLTEMPS` removes DBF/FPT/TMP files whose stored names use a different case. `GETRDD` finds a table given in the wrong case and returns empty for blank or missing names. `_SHCOPY` returns false for empty arguments and for copying a file onto itself under a case-variant name, and it leaves an existing target untouched when the copy fails. `DATUM_OK` accepts blank and tab-only input. The error log lands in an existing lowercase voerror.log rather than a second file.